When a magnetic loop's resonance drifts, the user corrects the stepper by hand at the rig's frequency. That correction should become the table's stepper offset and be saved right away. Today the offset applies to every frequency, even when it was measured in one amateur band only. The user should be able to limit the offset to the band it was taken in, so other bands keep their stored positions. The setting has to survive saving and reloading.

Right now TableData keeps one StepperOffset. CreateCommentZero writes it into the header text "type:steps per 360:offset", and ExtractCommentZero reads it back. limitedPosition subtracts that offset from StepCounter whatever the frequency, and lookups probably add it everywhere. A drift measured on 40 m then shifts 20 m as well, which is wrong for a loop whose correction depends on the band. I want to add an optional fourth header field holding the kHz where the offset was taken, stored as OffsetBandKHz, with 0 meaning everywhere. This keeps old files readable and needs no new file format. OffsetAt(x) gives StepperOffset when no band is set or x lies inside the amateur band of that kHz, and 0 otherwise. HeaderText builds the header string in one place, so the editor and any other code that writes headers agree. It adds ":kHz" only when the band is set.

On load, a band field that is not a number, or that lies in no amateur band, falls back to 0 and the offset holds everywhere. limitedPosition needs the row's x so it subtracts OffsetAt(x). The lookup code probably needs the same change, and I still have to check it. SaveTable gets split so that the offset actions can save through writeTable.

Tests should pin down several things. RetuneHere at 7100 with the counter at 205 should give an offset of 5. With the band set to 7100, the lookup at 14000 should stay 400. A row added in 20 m should store the counter unchanged. SetOffsetBand(8000) should be refused. The band should survive a reload, a hand-edited "x" should load as 0, and ZeroOffset should save the header as "0:200:0".